The test mailbox recorder's server thread spins, calling ServeOnce and yielding in a tight loop. That burns a CPU core during worker tests, and requests sit until the next spin. The recorder should sleep when idle and take each posted request as soon as it arrives.

Right now MailboxRecorder::Start spawns a thread that loops on mailbox.ServeOnce(*this) followed by std::this_thread::yield() until stop_ is set. That is a busy wait. The mailbox already offers an onPosted hook, so I will use it instead of polling. The hook sets a posted_ flag under a small mutex and notifies a condition variable. The server thread waits on that variable between ServeOnce calls and clears the flag after waking. I will keep a short timeout of 1 ms on the wait. The first ServeOnce raises uiReady before the worker can post anything, so the loop must not block forever there. The timeout also keeps the stop_ check responsive.

The header needs <condition_variable>, the mutex, the condition variable, the posted_ flag, and a mailbox_ pointer. Stop() uses that pointer to clear onPosted after joining, so the callback never touches a destroyed recorder. The comment on Start should say that it sets onPosted while serving. A test should check that posted requests are still served promptly, and that Start followed by Stop leaves the mailbox's onPosted empty.